Today tandrel compares only one pair of files per run. Users who have many pairs to check have to start it once per pair, and they get no sign of how far a long run has gone. I want `--pairs-from=LIST` (LIST is NUL-separated names, `-` for standard input) and a progress line on standard error. That line should show on a terminal by default. `--progress` and `--no-progress` should force it on or off.

The Options struct holds only single-pair settings: the format, skips, the apply target and revert, and the headless flag. It has nowhere to record a list of pairs or a choice about progress output. The parser already gains `--pairs-from`, `--progress` and `--no-progress`, so the struct needs fields for them. I'm adding an optional string, `pairsFrom`, that keeps the name given, including "-". Progress has three states, so a plain bool won't do. Auto has to stay separate from an explicit on or off, because by default the line shows only on a terminal once a run has lasted a second. That is why I'm adding a small `ProgressChoice` enum, defaulting to `kAuto`.

The parser rejects an empty file name for `--pairs-from`. It also refuses the option together with `--apply` or a patch format, and allows at most one positional (the report) beside it. Tests should pin down each of those failures, and also that the last of `--progress` and `--no-progress` wins. The run code and the progress display still have to be written to read these fields.